Compare panels is still disabled: its menu item only says "Not available in this version". Users want it to work, comparing the two panels' contents with an option for case-sensitive comparison and a status message while the comparison runs.

The string-ID header lists constants by number range. After kStrCannotInsertIntoCommandLine at 41800, the next block is the status-bar prompts and tips starting at 42000. Compare panels needs two texts that have no ID yet: the label of control 1093 in the Compare dialog, which is probably the case-sensitivity checkbox, and the status text shown while the panels are compared. I'm putting them at 41900 and 41901 under their own comment. That keeps them below the 42000 prompt range, which is computed as 42000 + (c - 32770), so they can't collide with a command's prompt. The matching strings still have to be added to the string table, and the dialog and command handler have to use them.

Enabling the command changes the frame test. It currently uses kCmdComparePanels as its example of a disabled item, so I'll switch that check to kCmdSearch. The test should then confirm that Compare panels shows its real prompt, "Compare the two panel's contents", instead of the not-available text.